The demo builder's tests have grown into a catalogue of incidental details. They pin every table name, the exact start-up company query, the godown codes, the first three activity-log rows, the byte-for-byte text of the Resources ini files, and duplicate-key behaviour checked by writing into the shared demo. Harmless changes to the demo or the schema break them, and they are a maintenance burden. The suite should keep only what makes the demo useful: the voucher families and counts, the branch's older smaller copy of the masters, and how seeds, replacing and refusing behave.

The fixture builds one `TempServers` demo, held in the static `DemoBuilderTest::demo`, and shares it across the tests. Alongside the tests worth keeping, several others check schema and setup details. `EveryTableExistsOnBothCompanies` walks a hand-kept `companyTables` list. `StartupCatalogsListTheCompaniesOfTheProgramsQuery` replays the literal start-up query, trailing blank included. `PrimaryKeysRefuseDuplicates` and `SyncColumnsAreOnTheHeadOfficesSalesAndPurchasesOnly` probe constraints and columns. `GodownKeysAreDrawnByTheServer` expects exactly "1|G1\n2|G2\n3|G3\n4|G4". `ActivityLogStartsWithTheRecentMasterChangesOnly` pins rows 1 to 3 of `tblActivity`. `ResourcesPointTheProgramAtTheTempServers` compares whole ini files, down to the `\r\n` separators. `VouchersEndTodayAndGoBackNoFurtherThanTheDaysAsked` reads `QDate::currentDate()`.

The trouble is that these assert how the demo happens to be laid out rather than what a user of the demo relies on. Any reshaping of the seeded activity rows, the godown seeding or the ini contents fails them, even when nothing a caller depends on has changed. `PrimaryKeysRefuseDuplicates` is worse. It inserts into the shared demo and cleans up by hand the one row it manages to add, which quietly couples it to the order the tests run in. The date test depends on the wall clock at run time. These properties are probably exercised already, and more meaningfully, by the tests of the code that consumes the demo (master upload, transaction copying and listing). I will check that before deleting, but I do not want the builder's suite to be a second, brittle copy of them.

I could loosen the assertions instead: compare sets rather than ordered text, or recompute expected rows. That keeps the coupling and adds logic to the tests. The approach the code itself suggests, a longer `companyTables` list kept in step with the schema, is exactly the upkeep I want to avoid. So I will delete these tests outright. I will keep `HeadOfficeHoldsVouchersOfBothFamiliesWithOneToEightItems`, `BranchHasAnOlderSmallerCopyOfTheMastersAndTheSameVoucherTypes`, and the seed, replace and refuse cases that build demos of their own. The `checksum` helper stays for those seed cases.

Once these tests are gone, their support goes with them. The `companyTables` list and the `fileText` helper have no other callers. The `db/DbError.h`, `<QDir>` and `<QFile>` includes are no longer needed either, since the remaining tests only use `TempServers` queries and `DemoBuilder`. I need to confirm that nothing left still catches `db::DbError` or touches files. `<stdexcept>` stays for the refusing cases.

This is part of a wider trim. The master upload, transaction listing and transaction copier tests drop their literal-SQL assertions, such as the exact `activityQuery(17)` text and the `writeBack` string, in the same spirit. Master upload gains a behavioural test instead: each run reads only the activity that arrived since the row the previous run last saw. Its existing log assertion now looks at the second log entry rather than the first, which means the first log entry is something else now. I should confirm that is intended and not a stray log before settling it.

For this file I will not add a test, because the point is to remove brittle ones. What I must verify is that the surviving tests still pass against the shared demo without the removed tests having run first. That matters because `PrimaryKeysRefuseDuplicates` used to touch `tblSalesItem`, and the voucher-count test reads those rows. The survivors should pass whatever order they run in, and they should not depend on today's date beyond what they already assert.